On Linux, posting a message to a toolkit window today calls the window's receiver at once, on the caller's thread. Posted messages to real X11 top-level windows should be queued and run later on the window's own loop thread. Callers should also reach the full set of WM_*, system-command, key-code and style constants through this messaging header.

Today the registry maps each HWND to one MessageReceiver. SendMessage and PostMessage both look that receiver up and call it straight away. The only difference is that PostMessage returns a bool. That works while no window loop sits behind the HWND. The new X11 windows, though, are owned by a per-thread loop, and their connection is used only on that loop's thread. A post from another thread has to be handed to that loop instead of running inline. So I let a registration carry an optional poster next to the send receiver. Existing callers stay untouched because I add an overload rather than change the old signature. An empty poster falls back to the send receiver.

In the implementation, FindReceiver picks the poster only when it is posting and the poster is non-empty. I also pull in UIWinDefs.h so this header provides the WM_*, VK_*, MK_* and style numbers that code like the X11 connection needs. A test should check that PostMessage goes through the poster and SendMessage through the receiver, and that the one-argument registration still delivers posts synchronously.